The raster canvas has the same Bresenham line-stepping loop written out twice: once where plain lines plot single pixels, and again where scaled slanted lines draw a small square for each picture pixel. The two copies can drift apart, so a fix to one may never reach the other, and the pixels chosen for a slanted line at scale could stop matching the unscaled line. The stepping should live in one place and be shared by both kinds of line. Drawing output must stay exactly the same, with both end points included.

Today `RasterCanvas::line_at` handles horizontal and vertical lines through `horizontal` and `vertical`, and otherwise runs an inline Bresenham loop. The loop sets up dx and sx, a negated dy and sy, and an error term of dx + dy. On each step it plots, stops once it reaches the end point, and moves in x, y or both depending on twice the error. `scaled_line` has a slanted branch with exactly the same loop. The only difference is the body: it calls `rectangle` over `scale_.band(ax)` and `scale_.band(ay)`, extending `w - 1` along each axis, instead of `plot`. Two copies of the same arithmetic are a maintenance risk and nothing more. No behaviour is broken.

I'll move the stepping into a file-local template in the anonymous namespace that takes the two end points and a visitor called for each pixel. A template parameter for the callable keeps the lambdas inlinable, so the hot plotting path gains no indirect call. A `std::function` or function pointer would have added one. I also considered having a helper return a vector of points, but that would allocate for every line for no benefit. Each call site then passes a lambda. The one in `line_at` plots with `value`. The one in `scaled_line` draws the w by w square, capturing `w` and `value` by reference. The helper takes its coordinates by value and advances them locally, just as the loops do now.

The behaviour has to stay exact. Both end points are visited, and the break check comes after the visit, so a zero-length line still visits one pixel. The order of the two `if`s stays the same, so diagonal steps move both axes in one iteration. The early horizontal and vertical returns in `line_at` stay ahead of the shared helper, so those cases still take the span paths. I should check that `<cstdlib>` or `<cmath>` is already included for `std::abs`, since the helper now calls it earlier in the file. Nothing else should need changing, because the helper is internal to this file.

A test should pin down exact pixel output rather than loose shape. For slanted lines in all four octant directions and with steep and shallow slopes, the set of plotted pixels should match the set from before, including both end points and the pixel count. For a scaled canvas, each slanted-line pixel should appear as a w by w block at its band origin. A single-point line should still draw exactly one pixel, or one block at scale.